Once code outside the engine has touched the context and the engine is told through forget_current, the first bind or unbind on a texture unit only turns off 2D and, on OpenGL 1.2 or later, 3D. If the outside code left 1D, cube map or rectangle texturing enabled with a complete texture, quads meant to show the engine's 2D texture, or to be untextured, come out sampled from that leftover texture instead. The first bind or unbind after forgetting should turn off every fixed-function target the context supports, except the one being bound.

Today turn_off_targets, when the unit's enabled target is unknown, disables GL_TEXTURE_2D unless that is the one kept, and disables GL_TEXTURE_3D when it isn't kept and has_gl_version(1, 2) holds. Fixed-function texturing takes the highest-ranking enabled target, and cube map and rectangle rank above 2D. So one of those left on by outside code wins over the engine's 2D texture. A 1D texture left on colours an unbind that should draw untextured. Both follow from the engine assuming it knows every target the unit could have on.

I'll build a small table of the fixed-function targets (1D, 2D, 3D, cube map, rectangle), each with the core version that provides it and any extensions that give it earlier. A context_has helper checks the version first, then the extensions. glDisable on a target the context lacks would raise an error, which is why the existing 3D check has its version guard, and the table applies that same guard to every target. I can't just disable the five unconditionally for that reason. One edge case needs care: with no current context query_gl_version reports major 0, and reading the extension list then would probably cache it empty for later contexts. So if the version check fails and there is no version, I return false before touching extensions. The headers documenting forget_current and the texture unit state also need to list every target that gets turned off.

The test should leave each of 1D, cube map and rectangle enabled with a complete green texture, skipping rectangle if the extension is missing, then call forget_current. It should check that binding the engine's red 2D texture draws red and that an unbind draws white, then restore the context and clean up.